When clicks and key presses arrive faster than frames can be shown, every one of them redraws the panel. This wastes drawing and can let a storm of input bog the game down. Each event should still take effect immediately, but the panel should be drawn at most once per refresh. The final picture must still appear shortly afterwards, whether or not the game is paused, and it must be current before the game blocks waiting.

At present, handling an input event runs its action and then asks for a panel frame right away. Typing "c" six times in a row therefore draws six frames, even though only the last one can matter within a single refresh. The pacing header already has nextStepDelay, which tells the loop how long it may sleep and returns -1 when only an event can wake it. A held frame needs to fit into that scheme, so I'm placing the throttle in pacing and not in each input handler. An object scoped to one event marks that an event is being handled. The panel redraw asks holdPanelFrame whether it is within a refresh of the last drawn frame. If so, the frame is held, nextStepDelay counts it, and the idle step draws it once the refresh has passed. drawHeldPanel(true) flushes it before any blocking wait, for example the one-second wait after New Game.

The test should pin down the following. It is paused, and time is fixed at lastTick = 1000. Six "c" presses all act (colourAid ends at 0) but draw one frame. nextStepDelay reports 16. After 16 ms the idle step draws the second frame, and the delay falls back to the next tick, 1001 − 16. One more "c" plus a release on New Game shows a third frame before the game's wait.